The colour readings are painted into pictures by the workshop. Their line breaks come from the program's own fixed-pitch layout, but no test checks that those breaks follow Chinese typesetting rules. Nothing catches a line that starts with a closing mark or ends with an opening one. Other texts in the program are getting this check. The colour readings should get it too: for every colour button, a test should see the lines the picture would letter and confirm that they break only where Chinese text may. Otherwise a bad break goes unnoticed until someone looks at the picture.

Today paintReading builds its panel rectangle and lettering area inline. It sets up a FixedPitchText with songFont(TextPixels) at the area's width and feeds it the reading's text. It checks that the title rows plus pitch times lineCount still fit above area.bottom() + 1, and if they don't it warns and returns an empty image. Otherwise it letters the title and then the lines. The wrapped lines exist only inside this painting function, so a test can't get at them without painting and then reading pixels back.

I want a test to see exactly the lines the painter uses, not a rebuilt copy that could drift apart. So I'll pull the geometry out into small helpers for the panel and for the padded area. A third helper runs the layout and returns its lines, and paintReading calls it too. The overflow check then counts lines.size() (cast to int) instead of asking the layout for lineCount. The area, font and width stay as they were, so the painted result should not change.

For the test to reach it, I'll add one exported entry point outside the anonymous namespace, colourReadingLines(int button). It looks up cocha_texts::colourReading(button) and returns its wrapped lines. Its declaration goes in a colour_pictures header, which this file includes so that the definition matches. I'd rather not expose the painting internals or the palette. This way the test sees only what it needs: the text and the real layout. The header still needs writing, and the button numbering needs a look: the test loops from 1 to cocha_texts::ColourCount, so colourReading should accept exactly that range.

The test should check, for each button, that there is more than one line, so the check isn't trivially passed by a single unbroken line. It should also check that forbiddenLineBreaks reports an empty list. That helper and the layout's new rules for closing and opening marks are being added elsewhere. If the colour texts currently break badly, the test will show it, and the fix belongs in the layout rather than here.